The line-time hint in the entry form is decided by long inline code. That code looks up a line kind's spec by hand, finds its first time column, and maps it to the bound control. Line-date lookup repeats the same spec-to-first-column-to-control steps. I want one shared way to get the control bound to a kind's first column of a given cell type, so both places stay consistent and readable.

Today `edtEnter`, when `m_profile.lineTimeMessages` is on, takes `panelKindOf(control)`. If the kind is not negative it fetches `fai010::lineKindSpec`, takes `spec->columns.value(spec->firstColumnOf(app::CellType::Time)).name`, and compares the control with `boundControl` for that name. `lineDateField` does the same walk for `app::CellType::Date`. I will add a `boundControl` overload taking an `app::CellType` that does the spec lookup itself. Then both callers collapse to one call: `edtEnter` keeps only its `kind >= 0` guard, and `lineDateField` just casts the result.

The edge case is a kind with no column of the type, where `firstColumnOf` returns -1. The existing code passes `columns.value(-1)` through as well, so the new helper keeps that behaviour rather than adding a new check. Whether a default-constructed column's name reaches the `const char *` overload harmlessly still needs a look. A test should check that entering each kind's start-time field still shows the 01–24 hour hint, and that other fields such as `edt_Marketing_Use_Time` keep their own messages. Separately, I am rewrapping an over-long `logic_error` message in `placeHeaderControls`.